Board names and the user's file-name prefix can contain characters that do not show on screen, such as control or invisible characters. In the output settings dialog, the example file name hides them, so two prefixes that differ only in such characters look the same. The example should make them visible. The same should hold for board names in the other panels.

In outputSettingsDialog::editingFinished the example label lExample gets the raw example string. That string is built from the prefix line edit, the board part, the channel suffix and the ending. Any invisible character the user typed into the prefix, or one that sits in a board name, is drawn as nothing. The tooltip already goes through PlainText::toolTip. The trouble is only what the label itself shows.

I'll pass the displayed text through ConfigurationEncoding::markedText, the same helper the info panel, device tree, statistics and trace panels now use. Only the label's text changes. The tooltip still takes the unmarked example, and nothing reads lExample back, so there is no combo-box data to split from the shown text, unlike in controlPanel and palettePanel. A test should set a prefix with an invisible character, finish editing, and check that lExample shows the mark while the tooltip still comes from PlainText::toolTip of the plain example.